When the panel writes a vendor command and then reads the reply, an empty reply (an input report with no bytes) should mean "no answer". It should look the same whether the device is the simulator or a real hidraw node. The read should return kIOReturnNotResponding, report a length of 0, and leave the caller's buffer untouched. Today the two backends may not agree on this, so code that works against the simulator can behave differently on hardware. I want both paths to agree, and a test that holds them to it.

The command channel does two steps. It calls IOHIDDeviceSetReport with an output report carrying the vendor command, then IOHIDDeviceGetReport for the input report into a caller-sized buffer. The existing HidrawDevice tests cover a node that isn't hidraw, which answers no device, plus bad arguments such as wrong report types and an empty span, which return kIOReturnBadArgument. Nothing yet covers a node that does answer, but with a zero-length report. That case is ambiguous. A naive backend might return success with length 0, or copy nothing but leave the length at the offered size. Callers would then read stale buffer contents as a reply.

The contract I want: a reply without bytes gives kIOReturnNotResponding and sets length to 0. The buffer keeps whatever it held before, so no partial write happens. The simulator's setReply({}) and a FakeHidrawNode responder that returns a single empty report must both produce that result. I'll write one test that loops over both IOHIDDeviceRef implementations, with a SCOPED_TRACE naming which one failed. That way a divergence is attributed to the right backend rather than duplicated across two tests that could drift apart. The buffer is pre-filled with 0xEE and is 18 bytes by default, which makes any stray write visible.

I'll put the exchange in a small helper returning a struct with the write result, read result, length and reply. It only attempts the read if the write succeeded, so a write failure shows up as the read staying kIOReturnError and isn't confused with the case under test. I expect the helper to be reused for later answering-node tests, like normal and oversized replies, which is why the offered size is a parameter.

On the implementation side, the hidraw backend's getReport and the simulator's reply path probably both need to map a zero-length read to kIOReturnNotResponding. Before returning, they must zero the length and skip the copy. Whether each already does this still needs a look. The test includes FakeHidrawNode.h and SimHID.h, and it relies on vendorCommand(), zorvexAttributes() and hidPropertiesFrom() already defined in this file.